When the benchmark runs against a PostgreSQL server, the main list case still reports its shell timings and ratios under "sqlite3" names, even though psql did the work. The figure names should name the shell that actually ran, so server results are not mistaken for SQLite ones.

Right now runMainListCase hard-codes "sqlite3.keystroke_wang_ms", "sqlite3.keystroke_wangxiao_ms" and the two "_vs_sqlite3" ratios. The shell1 and shell2 medians come from shellMs, and shellMs runs psql whenever ctx.serverUri is set. So on a server run these figures are mislabelled. The decision between sqlite3 and psql already sits in shellMs's check on serverUri. I'll put that same check behind a small helper that returns the name, declared next to shellMs. That way the label can't drift from the shell that really ran. Keeping per-engine names is better than switching to a neutral "shell." prefix, because SQLite and server figures shouldn't share keys when results are compared over time.

The list window case has the same hard-coded naming, and it should use the same helper. The statistics queries also need a look to confirm they can run in psql. The helper returns a QByteArray, so I can concatenate string literals onto it when passing names to report. I still need to check how report handles a QByteArray argument. A test should check that an SQLite run gives exactly the old names and a server run gives "psql.keystroke_wang_ms" and "mainlist.keystroke_wang_vs_psql".